Calling the notice popup's notify blocks the caller until the notice closes. Its wait is a nested event loop, so other events are handled underneath the caller's feet. The caller should get control back at once while the notice still stands for its time and then closes. A second notice while one is up should replace it and restart the time.

Today TMsgF::notify moves the widget to the lower right of the available screen area, shows it and repaints it. It then runs a local QEventLoop that a single-shot QTimer quits after `milliseconds`, and closes the widget. The caller is held inside notify for the whole span. Because the nested loop dispatches events in the meantime, other code can run while the caller is frozen mid-call, which is easy to trip over. The fix is to let notify return straight away and have a member QTimer, single-shot and connected to close, do the closing. Restarting that timer on each call gives the wanted behaviour for a second notice that comes while one is showing: the text is replaced and the countdown starts again. A fresh static singleShot per call would instead let the earlier timer close the newer notice too soon. The explicit repaint goes too, since the normal event loop will paint the shown widget. The header needs the QTimer include and the member, and its comment should describe the replacing behaviour.

The test used to probe the notice from a timer while notify blocked. It should now check visibility, text and position right after notify returns. Then it should wait, via QTest::qWaitFor, for the notice to hide.